The update window tests repeat themselves. Three tests each build their own copy of the one-file control file listing. Two of them also repeat the same steps to run an update from Start with every question answered Yes. They then repeat the same checks on the final verdict: its text, its red colour, that it fits on its label, and that the status line showed a given message along the way. When the listing format or these checks change, every copy has to be edited alike. I want this shared once in the fixture so the tests read as what they assert, with no change in behaviour.

Three tests each define a local lambda named listing. These are TheVerdictNamesWhyAFileDidNotCome, AServerThatDoesNotAnswerInHttpIsNamedAsSuch and AServerThatBreaksTheTransferIsNamedWithHow. Each lambda returns the same control file text: an [update] section with signature=WebUpdate and unconditional=1, a [files] section with count=1, and a [file1] section with url= set to the file. Only the first test's version takes an optional tail of extra lines, used for newchecksum= and targetdir=. The other two take just the file. One fixture static function with the tail defaulting to empty can replace all three without changing any output.

The two server-behaviour tests also share a run sequence. Each calls Configure with either the asked address or the local update.inf URL, then writes the listing into root's update.inf. It then resets the dialogs, answers Yes, clears states, calls RunFromStart and collects ErrorBoxes. I will fold this into a fixture member that takes the control address and the listed file and returns the boxes. The callers keep their own choice of control address: one picks between asking and the update.inf URL, the other between asked and the update.inf URL. They also keep their own ASSERT on the box count and their own checks on what the box says.

The verdict checks are the third repetition. Both tests read DownloadStatusLbl and compare its text through ToAnsi. They expect LabelColor to be clRed and check that the horizontal advance of the text fits within the label width. They also search StatusLines for an expected message and print the lines if it is missing. A const member taking the verdict text and the expected status line covers both. The tests then do their own loops over StatusLines, checking for "efused", "edirection" or "File not found". Since the local lines variable goes away, those loops call StatusLines() again. That is fine because it only reads recorded state.

I considered making the verdict helper return the lines to save the second call, but that mixes two jobs. I also considered having RunListing decide the control address from a flag, but the two tests phrase that choice differently, so passing the address in keeps the helper plain. TheVerdictNamesWhyAFileDidNotCome keeps its own case-table loop and only swaps its lambda for the shared Listing. Its cases pass extra lines, and it runs through a different path, which probably does more than RunListing does.

The helpers use EXPECT rather than ASSERT, as the inline code did. Failures inside them will report the helper's line, but the callers already wrap each case in SCOPED_TRACE, so the failing case is still named. The listing helper is static because it needs no fixture state. It sits in the protected section next to StatusLines so that TEST_F bodies can reach it. ExpectVerdict calls StatusLines, which is a member, so any order inside the class body compiles.

No new test is needed, because this only restructures existing tests. What matters is that every existing case still passes with the same assertions. That means the same verdict strings, "Server Did Not Answer In HTTP." and the per-case c.verdict, and the same status messages, "No HTTP answer from " plus the server and c.said plus c.server. The box-count asserts still run before the verdict checks, so a wrong number of boxes stops the case before its label is judged.